When an engine handler fails, its error output (what went wrong, where, and in which handler) is never shown to the user. A failed menu command shows only a generic status text. Errors from handlers should appear to the user in a message box, and failed commands should show those detailed errors.

Right now, when a run returns to the window, connect_window only sets port_->returned to call wake_timers(). Whatever the engine wrote to its error descriptor just piles up in the wrapper. When a figure command fails, the commands object builds its message from the status's error text or a fallback string. The wrapper now keeps that error output. So in this file I need to hook it up in two places. When a run returns, the app should also call report_errors(). The commands object needs take_error_output, which drains the wrapper, so a failed command shows the real errors instead of the status text. Its show_message should route through the app's message() so that one code path decides how messages appear.

I call report_errors() and do not show the errors directly. The return can happen inside a paint, a mouse event or a tick, so the report is deferred. It also waits while the port is busy or a modal dialog is open. Output left over after a close was requested gets dropped. A test should check two things. First, a failed handler leads to exactly one message with the handler's text. Second, a failed command shows the taken output rather than its status text.